Converting Shift_JIS to UTF-8, and UTF-8 to Shift_JIS, is slower than it should be on text that is mostly Japanese. Runs of ASCII are already copied in blocks, but runs of double-byte characters, and of three-byte UTF-8 sequences, still pay a full per-character trip through the output buffer. I want these runs converted in a few characters per check of the buffer's room. The output must stay byte-for-byte the same as converting through UTF-16, including around broken or cut-off characters.

The buffer offers `PutRun`, which copies `n` units with a variable-length `memcpy`. It also offers `PutPacked`, which unpacks one to three bytes into a small array before copying four. Each call updates `n_`, so a converter loop goes through the member for every character. The only `PutRun` caller, the ASCII copier, already requires 16 readable input bytes. So I can rename it `PutRun16` and always copy a fixed block of 16, advancing by the real count. A fixed-size copy compiles to one vector store.

For packed output, I can store the `uint32_t` directly. The count byte lands in the fourth position and is simply overwritten by the next write. That holds only on a little-endian target, so the static_assert checks that together with the byte-sized `Unit`. A static `PutPackedAt` does the same store at any pointer and returns the advanced pointer. That lets the double-byte and three-byte loops keep a local cursor: they take `Cursor()` after one `Room()`, write up to 24 units, and then call `MoveTo()`. `PutPacked` becomes a thin wrapper over `PutPackedAt`.

Every store now writes past the units it counts: 16 for a run, 4 for a packed value. I still need to check that `Room()` reserves enough for a 16-byte run, and for 24 units plus the last four-byte store's overshoot. `Flush` must append only `n_` units, which it already does.

The conversion code relies on surrogates mapping to `'?'` and on the four-byte read at the string's terminating NUL; that needs a look there. Tests should compare against the two-engine path. They should cover runs of every length around the step sizes, each ended by a stray or cut lead byte, an overlong form, a surrogate, private use, ASCII, or the end of the text.